The malformed-input test that replays saved fuzz findings is too strict. For each input it checks the content-identified decode and the forced BMP, TGA and GIF decodes, and it requires any failure message to be one from our own known set. When identification picks one of the library-backed codecs instead, that codec's failure text is outside our set, so a harmless rejection fails the test. This blocks keeping findings from fuzzing any decoder. Our three decoders should stay held to the exact message set, and other codecs should only have to finish without harm.

Right now ExpectCleanOutcome decodes the bytes once through identification and once each with "bmp", "tga" and "gif" forced. It checks all four outcomes the same way: any failure must carry a message found in kMessages. If identification fails, the message must also be empty. That works while every corpus entry is something identification sends to one of our three decoders. It breaks once the corpus takes in inputs found by fuzzing other decoders. Those bytes are probably recognised as another format, and the codec behind it reports errors in its own words. Those words are not in kMessages, so a clean rejection looks like a failure.

My fix is to decide whether the identified outcome gets the strict message check by looking at which codec identification picks. IdentifyCodecOf already exists below ExpectCleanOutcome, so I move it above and use it. I compare the result by pointer with FindCodecByExtension for "bmp", "tga" and "gif". Only when it matches one of them do I add the identified outcome to the list checked against kMessages. The three forced decodes are always in that list. The identified decode still runs for every input, and the empty-message rule for unidentified input stays. So a library codec is still run, and a crash or sanitizer error would still show. I could have widened kMessages with the library's strings instead, but that would tie the test to wording we do not own. I could also have dropped the check on identified outcomes entirely, but that would lose coverage when identification lands on our own decoders.

Edge cases: if identification returns null, ours is false. That is fine because the identified.identified branch already covers that path. Identification does run twice per input, once inside DecodeBytes and once directly, but it is cheap on small inputs.

I also reword the comment on FuzzFindingsEndCleanly to say findings may come from fuzzing any decoder. The test to watch is that findings routed to a library codec now pass without error, while findings routed to BMP, TGA or GIF still fail on an unknown message.